On the toll exception, canned toll and emergency code screens, a pattern refused by Update ("Max digit length error", "Digit range error", "Digit error") is sometimes wiped from its cell, depending on the edition and the screen. The next "Update OK" then writes a blank there and erases the stored pattern. Refused text should stay in its cell in every edition, so it is refused again until the user fixes it. Entries left untouched must also be checked, so a stored duplicate is refused. An entry that shows nothing over hidden stored bytes must be cleared when the user empties its cell.

The refused-text tests for the toll exception screen (705) currently expect behaviour that differs by edition. In VOZU and the Office edition the cell is emptied after "Max digit length error" or "Digit error". In the older OKAZU edition the text stays. The canned screen (706) has a similar split, where only a too-long VOZU entry gets emptied. An emptied cell is harmful. The Update fails, but the cell now looks blank, so the user's next successful Update writes that blank over the pattern that was stored. The canned test that sits alongside this one checks that this sequence does not happen. The rule I want is simple: a refused text stays where it was typed in every edition. I will drop the `emptied` field from the case table and assert that the cell still holds `c.text`.

Two more gaps belong to the same issue. First, an entry the user never touched should still be validated. Entries 1 and 4 can both hold the bytes for "123" if a file put them there, bypassing the setters. Update then has to report "Duplication error" and "Update Fail" and write nothing. My guess is that the screen only checks rows that differ from what was shown, so a stored duplicate gets through. That needs checking in the screen code, not assuming.

Second, an entry whose bytes continue past a zero digit, such as 0x05 0x67 0x80, shows as an empty cell. If the user types a character and then backspaces it out, the text is still empty, the same as what was shown. The screen probably treats the row as unchanged and never writes it, so the hidden bytes can never be cleared. The edit should count as a change because the user opened the cell and committed it, even if the resulting text matches the text shown. A plain comparison of old and new text is what the code seems to invite here, and that comparison is exactly what loses this case.

The same rules should apply on 705, 706 and 707 alike, so I will write one test that loops over all three screens. Each case carries its screen code, its message prefix, a raw store into the list shown, and a getter. On 705 and 706 the test clicks `SpeedButton1` first to bring that list up; 707 has a single list. This means the test file now includes the U07_06 and U07_07 headers. A digit-modification test elsewhere follows the same pattern for its add-digits column, and the shared helpers are reused.

The new test should establish several things in order. Entry 4 shows "123" and entry 6 shows "". The first Update fails with the duplication message and leaves the image byte-for-byte unchanged. Then entry 4 is emptied with `editCell`, and entry 6 is typed into and erased with `pressKeys` ("1[Backspace][Return]"). After that, Update reports "Update OK", and the only change to the image is seven zero bytes in entries 4 and 6.

There are edge cases to keep in mind. The duplicate is the later row, and the earlier entry 1 keeps its pattern, so the error must point at entry 4, not entry 1. The existing test for a repeated pattern another entry holds still reports it without ending the Update, and that test stays as it is. The changed refused-text cases still expect that earlier rows are written, through the single expected change to entry 0, and that later rows are not.